The game-start event sets up its landing ripple by writing the screen-wave processor's fields one at a time: phase, amplitude, angle, their steps, time and fade flag. It also switches each hero's key reader on and off by reaching into the hero's input object by hand. This duplicates logic that other scenes need too, and it hides what the numbers mean. I want the start event to say plainly which wave it uses and when the heroes' keys go off and back on. Its on-screen behaviour must not change.

Today `GameStartEvent::Initialize` calls `InitializePhaseIn` on `gSinScreen` and then overwrites nine fields in a row. Phase 2281, amp 128, angle 6 and their intervals make the landing ripple. Time 181 and `fadeout` 0 are set as well, and wrapping and `active` are switched on. It also checks `hero->_input` and sets `_active` 0 for every hero. The timeline's completion branch does the mirror-image loop with 1. The same null-checked pattern appears in the fairy NPC, so the key toggle belongs in a shared hero helper. The seven wave values belong together as one wave description.

Since the wave processor is gaining a wave struct and a setter, I'll describe the landing wave as a named constant and call `SetWave` after the phase-in preset. The order matters: the preset sets the fade settings and the status-bar flag, then `SetWave` overrides the wave. `time` and `fadeout` stay separate assignments, because they are not part of the wave. `_wrap` must come after the preset, which turns wrapping off. I'll keep 181 as its own named constant; the comment calls it past the time counter's maximum so the counter stands still, which is probably worth a second look. Heroes use `SetHeroKeys(*hero, false/true)`, not `SetHeroFrozen`. The start event keeps `_active` at 1 so the drop animation runs, and only the keys go off.

A test should pin down that after `Initialize` the sin screen holds exactly the old values: phase, amp, angle, the four intervals, time 181, fadeout 0, wrap 1 and active 1. It should also check that heroes have keys off while `_active` is 1, that keys return once `_complete` is 1, and that a hero with no input object is tolerated.